Scanning /proc is too slow: every pass builds a name-to-value map of the full environment for every readable process, even though almost none of them are ever looked at. The scan needs to be cheaper while giving the same answers about processes and their variables.

In this file, `freshSessionState` finds the Steam launch process for the app id and moves `launch->environment` into `state.inheritedEnv`. That works only because every `ProcessInfo` carries an already parsed map. I plan to have the snapshot keep the raw environ bytes and parse them only on request. With that, this call site has to ask for the parsed environment of the one launch process it needs, through a helper that takes that process record. It can no longer take the field as a map. This is the only place in the file where a whole environment is wanted, so the parsing happens once per session.

The file also has its own `findProcess` lookup through `indexByPid`. Tests and other callers are probably moving to a shared lookup in the snapshot module, so I drop the local copy rather than keep two. The local copy rejects an index at or past `processes.size()`. I still need to check that the shared one guards the same way. A test should show that the inherited environment matches the launch process's variables. It should also show that `envValue` on raw bytes still tells an empty value from an absent name.